The VIZ00 header and directory-record layout is written out by hand in several test and benchmark helpers. These include this file's Laid helper, the sparse-archive fault test, and two WriteArchive helpers. Each keeps its own little-endian byte packing. The layout should be defined in one place, so these copies cannot drift from the archives the shared test builder produces.

Laid builds a file of pattern bytes. It then overwrites the first 16 bytes with a header: "VIZ00" padded to 8 bytes, a 2-byte entry count, a 4-byte directory offset and 2 zero bytes. At directoryOffset + 16*i it writes records made of a 12-byte NUL-padded name and a 4-byte size. It relies on a local PutLe that resizes the string and writes little-endian. TestArchive::Bytes does the same packing, and so does other code. I'll move the header and record packing into static TestArchive::Header and TestArchive::Record, which return exactly 16 bytes each, and have Bytes use them too. That way every caller shares one definition. Laid still places the pieces itself, because its directories deliberately disagree with the data.

With that in place, Laid drops its PutLe and uses out.replace with a length of 16. It keeps the resize before each record so that offsets past the pattern still extend the string. Record truncates names to 12 bytes, as Bytes already does. Laid's old code padded names with a resize that also truncated them, so this changes nothing. Tests should check that Bytes output is unchanged and that the Laid fault cases still parse as they did before.